In the Calculation solitaire window, a long waste pile can run off the bottom of the window on a small screen. The extra height the window gets on small screens is a fixed allowance tied to one screen kind. The window should grow to fit the pile.

A pile's top card should always show whole. When the screen runs out of room, the pile should close up, but only down to the point where each card still shows its index, rank and suit.

Today the form stores `screen` from the scale choice, and `scaletable` adds a hard-coded 1000 to Height only when `screen` is `At640x480`. `laypile` narrows the fan using `lowestpiletop()`, which works out the bottom from the frame, client area and screen. The helper and the stored kind duplicate what the scaling code already knows. The slot height 6135 is also missing from the fit, so the slots can get cut off.

My plan: `scaletable` takes the `core::Added` from the scale choice, and I pass the slot bottom, `kPileTop` plus `kSlotHeight`, into `setscale`. Then `laypile` asks `common::reachdown` for the pile's full length and fans the cards within the room that is left. Their spacing never goes below the readable index strip. That lets me drop `lowestpiletop` and the `screen` member.

The form also gains a `Form_DragDrop` override, which I still need to look at. Tests should pin down three things: the added height per screen kind, that a pile which fits keeps `kPileStep`, and that a long pile's top card ends whole at the bottom of the client area.